Every gRPC reply over HTTP/2 is copied several times before it reaches the socket: the serialized message, the framed buffer and the connection's send queue. Small and large replies alike should reach the connection with the needless copies gone, and send exactly the same bytes as today.

Today `generate_response` serializes into a `std::string` and appends it behind a gRPC prefix into a `Buffer`. The flow sender then copies that into DATA frames in another `Buffer`, which is returned whole. The session's `stream_packer` probably copies it once more. I am letting the flow sender's `send_whole` write all frames of a reply that fits both windows into a single string, with large storage taken from the block cache. Everything before the offset `last` can then be queued on the connection by move, through what the session's `post_frame` provides. The final frame goes back to the caller as usual, so the existing return path still ends the reply. When the stream is unknown, something is waiting, or the windows are too small, `send_whole` refuses and I fall back to `send()`.

The codec also has to run without a session in tests. So I need a settable hook that stands in for the session's posting, set before the first bytes like the writer and progress hooks. It returns false when the connection is gone and leaves the string untouched, so the caller can still decide what to do with those bytes. With neither a hook nor a session, the reply comes back whole. A private `reply_bytes` helper keeps this choice in one place.

Tests should check three things. The posted part plus the returned tail must match, byte for byte, what `send()` would have produced, including a deferred connection WINDOW_UPDATE after the last frame. A reply larger than the windows must fall back cleanly. A poster returning false must leave nothing spent.